Reports with many JPEG photos read each file more often than needed. The frame header is read while the pages are prepared, and then read again when the outputs need the picture. Photos whose EXIF orientation says to turn or mirror them should appear that way. The header that was already read should travel with the picture, so the outputs can use it without opening the file again, and rereading the bytes should cost less.

Today PictureBytes::inFile keeps only the path and the file size. So anything an output needs from a JPEG, such as its size, components or precision, means opening the file again. Preparation already reads the JPEG's frame header when it places the photo, so I want inFile to accept an optional JpegHeader and store it in m_jpeg. The new accessors then hand it out, together with the path. I make the parameter default to nullopt, so pictures held in memory and non-JPEG files are unaffected. Which callers pass the header, and whether the outputs read it, still needs a look.

In read(), the file is opened buffered, yet the bytes are pulled in one read of a known length into a preallocated QByteArray. A buffer filled along the way gains nothing there, so I open it with QIODevice::Unbuffered. The empty result when opening fails stays as it is. Tests should check that a stored header comes back unchanged. They should also check that read() still returns the whole file, or only its first maxBytes.